Two veksieve runs can be started on the same status file, and nothing stops them from writing over each other's progress. When the status file is malformed or needs to be rewritten, nothing keeps a durable, byte-for-byte copy of it before it is changed. A second run on a status file that is already in use should stop at once with a clear message and change nothing. The lock should vanish when a run ends, even after a crash, so no stale marker is left behind. An existing status file should be backed up safely under a name that no earlier backup already uses.

Today this header offers durable writes, a hard-link style backup in keep_backup, and rename_durably, but nothing that excludes a second process. Any concurrent run can therefore read and rewrite the same status file. keep_backup also replaces an existing backup, which is wrong if I want to preserve whatever was there before. So I am adding two things: copy_durably, which refuses an existing target with EEXIST so callers can count up .bak, .bak.1 and so on, and a file_lock class that holds an exclusive lock for as long as it lives.

I use an OS lock instead of a lock file containing a pid, because the system drops it however the process dies, so nothing can go stale. On POSIX the lock has to belong to the open file description (F_OFD_SETLK, falling back to flock), not to the process. The status file's own writes open and close it again, and a classic fcntl lock would be released by those closes. On Windows a byte-range lock bars I/O on the covered bytes even through this process's own handles, so I lock a single byte far past any real data. The lock has to create a missing file, and a file that is still empty at release only existed to hold the lock, so release unlinks it.

The lock also has to handle some edge cases. A pipe or a device must not hang startup or be locked, so the POSIX side opens non-blocking and checks that the target is a regular file; anything else reports not_lockable, which callers treat as no lock. The class is move-only so callers can return it, and a moved-from lock must not release anything. Tests should cover: a second lock on the same path reports in_use; the lock is released on destruction; an empty held file is removed; copy_durably returns EEXIST and removes a copy that failed partway.